The Qt windows (graph view, data view, open-file browser, file filter) still fetch their captions, button texts and accessible names through a separate window-text helper instead of the ordinary text lookup plus QString conversion used elsewhere. The Help button in the graph and data views asks for UI_HELP where the help text lives under UI_DF_HELP. The open-file type list can index past its fixed set of names if more masks exist than names. Every visible and accessible string in these windows should go through the one shared lookup, so translations and missing keys behave the same everywhere.

In the graph window constructor every caption goes through WindowText: the graph's accessible name, toolbar actions, the Start/End field labels, the span label, check boxes, the statistics captions, the pan buttons and the readout label's accessible name. The small lambdas tool, field, check, stat and pan each take a const char* key and call WindowText on it themselves. The same pattern appears in the data view, the open-file panel and the file filter dialog. I want every one of these strings to come from the common Text lookup, turned into a QString with QText, rather than through a helper used only by windows.

The simplest uniform rule is to write QText(Text(key)) wherever a translated string is needed and stop letting the layout lambdas know about keys at all. So I change their first parameter from const char* key to const QString& text and have them hand the string straight to QAction, QLabel, QCheckBox or QPushButton. This splits lookup from layout: a lambda lays out a widget, and whoever calls it decides where the words come from. I prefer this to keeping key-taking lambdas that call the new lookup inside, because then each helper would hide its own lookup and the next change of lookup would again touch every helper.

That choice has a catch I must not miss. Calls such as tool("UI_VG_SAVEDATA", ...), field("UI_VG_START", ...), and the matching calls in the data view and open-file panel still pass bare string literals, and a const char* converts to QString without complaint. If those call sites are left as they are, the widgets will probably show the key itself and not the looked-up text. Every call site of tool, field, check, stat, pan, caption, button, detail and moment therefore still needs a look, so that it passes the looked-up QString. The compiler will not flag any of them.

The Help entries use the wrong key. Both the graph toolbar and the data view's button row ask for UI_HELP, and I move both to UI_DF_HELP, which is the key the help text is kept under. Nothing else in these windows seems to use UI_HELP, but the text tables are worth a search so no other screen still asks for it.

In the open-file panel the type combo used to index a five-entry array of keys while looping up to DataFileMasks().size(). If the mask list ever grows past five, that reads beyond the array. Since I am already turning those keys into a QString array, I also bound the loop by std::size of the names. A mask without a name is then just not listed, which is better than reading past the end. The data view's title, built from the caption plus " - " and the file name, keeps its shape and only changes where the caption comes from.

For tests I would pin down that a toolbar action, a check box, a pan button and a stats caption in the graph window carry the translated text for their key and not the raw key. That test catches exactly the implicit-conversion trap above. The graph and the readout label should keep their accessible names. The Help action and button should show the UI_DF_HELP text. The file-type combo should hold at most as many items as there are type names, each with its mask in brackets.